The hub/shroud tests leave some behaviour unchecked and spend too long on one check. When the lowered shroud band is cut at a channel's exit segment, nothing confirms that the resulting floor ends exactly on the exit and not past it, or that its parameter there equals its length. The extra-value lookup is not tested at exactly s = 0. Evaluating a point on both hub and shroud is not tested at all. The check that the example hub lies on the hub plus allowance projects every point onto the surface, which is slow. I want these gaps covered and that check made cheaper.

The example test in `HubShroud.ExampleHubCurveLiesOnTheHubPlusTheAllowance` first checks the arc-length parameter of the copied hub. It then projects every point of `copy->hub` onto the surface and compares the distance to the allowance. Those projections are the whole cost of the test. Neighbouring points on a dense curve carry almost the same information, so checking all of them adds little. I will visit every other point and always include the last one, because the end of the curve is where an offset or extension goes wrong most easily. The step is `i = i + 1 == n ? n : std::min(i + 2, n - 1)`, which needs `<algorithm>`. With n of 1 it visits only index 0. With n of 2 it visits 0 and then 1. With larger n it visits 0, 2, 4 and so on, and then lands on n − 1 before stopping. So the first and last points are always checked. I keep the step simple rather than sampling at random, so the run stays deterministic.

In `HeightExtraValuesAndBands`, the cases for `evalHubShroudExtra` cover values left of zero, between bands and just past the end. They skip s = 0 exactly. Zero is a band boundary, and a comparison using `<` instead of `<=` would show up there. I add `Case{0, 1.0}` to pin the value at that point.

`evalHubShroud` on this pair has no direct test yet. At 5.0 I expect the hub point at x = 5. I expect the shroud point at x = 5 and y = 10, so the same share of each curve's length is taken on both. I use a tight tolerance because the geometry is straight lines.

The more important gap is `shroudBandCut`. The test builds the uncut `shroudBand` but never cuts a band at an exit segment. The cut lowers the shroud, lengthens it so it can reach the exit, and then cuts it on the exit segment. If the cut were missed or placed wrong, the floor could stop short of the exit or run past it. On `flatChannel(20)` with an offset of −5, the floor should sit at y = 15, start at x = 10, and end exactly at the exit radius r. Its last `param` should be r − 10, which shows the parametrisation was redone after the cut. I test two radii, 60 and 55. That way the result does not depend on the exit happening to match the lengthened curve's own end, and one of the two probably requires cutting inside the extended part.

Both the band and the channel need freeing. `band` is reused inside the loop and freed each time, and `channel` is freed after the loop, before the existing cleanup. Other test files are changing alongside this one; nothing here depends on them.